Several source files in the USD crate writer, the reader and their tests do not match the project's configured formatting. Long lines run past the column limit, and the array initializers are not column-aligned. A formatter check would flag them. The code should be reformatted so it passes that check, with no change in behaviour.

In plan_usdc, the span that reinterprets the triangle data as flat int32 indices is built on one line that exceeds the column limit. In lay_out_usdc, the names[6] array of crate section names (kTokens through kSpecs) is laid out over two lines, but its columns are not aligned the way the formatter aligns them. Neither problem affects behaviour. They only make the formatter's output differ from the checked-in source. I am fixing it by applying the formatter's style rather than editing lines by hand, so the files and the reader and test files that change with them all match what the tool produces.

Here that means two things. The span's length argument, 3 * tris.size(), moves onto its own line aligned under the opening parenthesis. The array entries get padding so they line up in columns. The static_assert on sizeof(Triangle) and all the logic stay as they are. No new test is needed. The existing crate round-trip tests should keep passing unchanged, and a clean formatter check is the thing to confirm.